The window walk test is awkward to use when chasing a fault. VYX_WALK_IGNORE only lets through faults about what the window shows. A walk that trips on a missing undo step, a greyed Undo, an unmarked project or a wrong Undo/Redo result still stops there, so nothing later in the walk can be seen. There is also no way to make a walk shorter, for example to stop just after a step of interest. New and Open also do not reliably answer every unsaved-edits question they raise. I want every fault to be skippable by its text, walk length to be settable through VYX_WALK_STEPS, and every such question answered Discard.

Today the walk test in WindowWalk builds a fault string in checkShown and asserts it. Each other check is a separate ASSERT_TRUE, ASSERT_GT or ASSERT_EQ whose message starts with an `at` prefix naming the seed, step and action. VYX_WALK_IGNORE is applied only inside checkShown, to the list from shownTargetFaults. The undo-step, marking, render, Undo and Redo checks ignore it, so the variable does less than its comment in the file header promises ("faults with that text pass"). A SCOPED_TRACE(done) adds the walk so far to every failure after it in the loop body.

I want one small helper, holds, that takes a condition and a fault text. If the condition holds, or the text contains an ignored entry, it returns true. Otherwise it calls ADD_FAILURE with the seed, the step, the fault and the walk so far, and returns false. The caller then returns from the test body. That ends the walk just as the ASSERTs did, so the test still stops at the first real fault. Because the message now carries `done` itself, SCOPED_TRACE is redundant. checkShown becomes shownRight: it filters the listed faults as before, then hands the result to holds. The action name in parentheses is kept as a `what` prefix, and the Undo and Redo re-checks read "undone" and "redone" after it. I could keep the ASSERT macros and wrap each in an ignore test. That would repeat the filtering at every check, and ASSERT cannot be skipped conditionally without that clutter.

Letting a fault pass creates one case that needs care. If "left Undo greyed" is ignored, triggering Undo does nothing, and the Undo and Redo checks after it would report nonsense. So after the chain of holds I skip to the next step when Undo is disabled. The other ignorable faults (no index growth, not modified, no render) can still go on to Undo, since Undo being enabled is what matters there. The AddEffect branch gets the same treatment for its two checks. The end-of-walk expectUndoGivesBack still runs only when the loop finishes, which is as before.

For length, I rename kSteps to kTries and read VYX_WALK_STEPS when it is set. The loop runs while step is at most kTries and `taken` is below the requested count. `taken` counts only actions that were actually performed, not skipped ones. So the variable means "walk n real steps", which matches the step numbers in the fault messages. kTries still bounds the loop if many actions are skipped. When the variable is unset, the limit equals kTries, and behaviour matches today's 300 iterations. The header comment gains a line describing the variable.

New and Open currently call answerMessageBox(Discard) only when core()->isModified(), then trigger and settle. Two issues: there can be a second question, about the templates, and a question may come up even when the project itself is not marked. WindowUser::closeWindow already runs a timer that answers every such box with Discard around window->close(). I pull that body out into discardingEveryEdit, which takes a std::function step (the header needs `<functional>`), and rebuild closeWindow on top of it. New and Open then pass their trigger into it, and settling happens inside the helper.

To check this, I run walks with no environment set and confirm they behave as before. Then I check that VYX_WALK_STEPS=1 ends after one performed step. I also want to check that an ignored non-display fault, such as "left Undo greyed", lets the walk continue without a spurious Undo failure. Finally, New and Open should no longer hang on an unanswered templates question.